The update manifest reader is exercised only with well-formed or hand-picked bad inputs. A server, a proxy or a corrupted download can return arbitrary truncated or garbled JSON, and nothing checks that the reader copes with it. We want coverage showing that randomly damaged manifests never crash or misbehave in memory. CI already runs the tests under the sanitizers, so such a test would catch faults there.

The existing manifest tests call updater::read_check_answer on crafted bodies and compare the result fields, for example url and signature, against expected values. That covers the branches I thought of, but not the odd shapes that actually break parsers: a dropped closing quote, a stray backslash or an unfinished \u escape, a number cut off in the middle, or a timestamp that loses its offset. I want a deterministic mutation test. It starts from one realistic manifest that has a pre-release and build version, a fractional-second pub_date with a +02:00 offset, and two linux platform entries. Each round applies a few random replacements, deletions or insertions to that text and feeds it to the reader.

I seed std::mt19937 with a fixed value so any failure reproduces exactly. The alphabet stays small and structural: JSON punctuation, digits, the letters used in dates, backslash and 'u'. Mutations then land on the tokenizer's edge cases instead of mostly producing harmless letters. Deletions take up to eight bytes so whole tokens disappear. The loop stops editing once the text is empty, which avoids a modulo by zero. The test makes no assertions on the result, because any outcome is acceptable. What it pins down is that the reader does not crash and that the sanitizers report nothing across 3000 rounds. It needs <random> and reuses the existing kLinuxKeys and a running version of 0.1.2.